The journal window currently does the whole start-up itself. While it is being created it makes the data module, picks the connection settings, opens the database and shows the login window. That ties the journal to the app layer: it pulls in settings, start-up and login code that it does not otherwise need. The start-up sequence should live with the rest of start-up, and the journal should only show its grid. The user-visible behaviour must stay the same, including on a failed connection.

Today TForm1::FormCreate creates TDataModule6 and binds DBGrid2 to the current shift's journal. It then calls ChooseConnection and ReportSettingsProblems, closes, reconfigures and reopens ADO_DB, and creates and raises TForm23. On an exception it reports the failure, shows the "no connection" message, calls EndProgram and closes itself. CreateWindows in the start-up file creates the journal and calls its FormCreate. Because of this, the journal's source includes AppControl, Settings, Startup and Unit23. I want that orchestration moved into the start-up file as OpenSession(journal, args), which keeps the same order and the same failure path. The only difference on failure is that it closes the journal through the pointer.

The journal keeps a small AttachJournals that sets the grid's dataset only when DataModule6 exists. BuildLayout calls it too, which covers tests where the data module already exists. At start-up OpenSession calls it right after creating the data module. The start-up file now needs AppControl, Unit23 and Unit6. EndProgram moves out to a ProgramEnd header, because the journal still ends the program on a version mismatch. The login window's timer is reached through an OnVersionMismatch callback, so the journal no longer needs the login header. A test should check that the grid is attached after start-up, and that a failed open returns false and sets EndRequested.